The window finds its controls by name every time it needs one. A misspelled name, or a control asked for as the wrong type, quietly yields nothing, and the window fails later and far from the cause. Each field's box is also looked up again on every use. A bad lookup should fail at once with a clear error, and each field's box should be found only once.

Today `Control<T>` calls `findChild<T*>` with `FindDirectChildrenOnly`. If the name is missing or the widget is not a `T`, it returns null, and the caller dereferences that null directly: in `setBuddy`, in `setDefault` and in the first `setFocus`. The default-button wiring also sweeps `findChildren` by Qt type. So which boxes get the Enter connection depends on their widget class, not on what the description says each control is. I want a name-to-widget table, filled in `BuildControls` as each control is made. Its typed `Get` throws `std::logic_error` when the name is absent or the widget is the wrong type, so a bad description stops at the lookup instead of crashing somewhere later.

I will split the button wiring into `ConnectButtons`. Buttons are collected as `WrappingButton` while they are built. Enter is connected per `ControlKind`: a TextBox's line edit, or a UnitList's `lineEdit()`. `HoldFieldBoxes` resolves each field's box once, into an array that follows `kFormFields` order. Each entry is a variant of `QLineEdit`, `QComboBox` or `MultiLineBox`, so reading a field can visit the right type, and `BoxOf` hands back the entry. The rest of the field handling probably needs a look, to be sure it uses `BoxOf` and no longer searches by name. A test should pin three cases: a held name fetched as its own type is found, the same name fetched as a `QLabel` throws, and a misspelled name throws.